When the project is cross-compiled, the test harness that launches the built binary fails: the target binary cannot execute directly on the build host. Tests should be able to run such a binary through a configured emulator, so cross builds can still be tested on the host.

Right now RunBinary forks, wires the child's stdout and stderr into pipes, builds an argv that starts with ZELVO_BINARY followed by the launch arguments, and calls execv on ZELVO_BINARY directly. For a cross build that binary is for another architecture, so execv fails, the child exits with 127, and every test that relies on it breaks. The fix is to put an emulator in front of the binary when one is configured. I'll guard this with a compile-time ZELVO_EMULATOR define. When it is set, the emulator goes first in argv, then the binary path, then the arguments, and execv runs argv[0].

I'm keeping execv and not switching to a shell or execvp. That means ZELVO_EMULATOR probably has to be an absolute path, and it can't carry extra emulator flags packed into one string. The build system still needs to define ZELVO_EMULATOR, probably from the cross-compiling emulator setting. That part needs a check. A native build without the define should behave exactly as it does now. A test should show that output and exit status come through unchanged when the binary runs under the emulator.